When the copy task writes one archive per file, an existing archive of that name is updated rather than written anew. Anything else it holds survives: entries another program put there, or the same file under its old entry name after the "store full paths" option changes. Such an archive should hold only the file it is named for, exactly as the current run stores it. A failed compression must still leave the earlier archive byte for byte as it was, with no temporary file left in the destination folder.

Today TSeparateZipQueueProcessor::ZipFile deliberately does not delete an archive that stays. It sets up the compressor and lets the engine treat the archive like any other update. In TZipOperation::Run that means opening the old archive at the target, collecting its entry names, and splicing a new archive from the old one's untouched entries plus the new one. So an archive of one file keeps every entry it had that does not match the incoming name. A foreign entry stays. After SetZipStoreFullPaths flips, the old short-named "notes.txt" stays next to the new full-path entry. That is the defect: the per-file archive is meant to be that file alone.

The obvious shortcut, deleting the archive before compressing, is what the existing comment in ZipFile already rules out, because a failed compression would then lose the old archive. Filtering unwanted entries out of the splice would tangle the update path. I prefer a mode on the engine that asks for a replacement. It skips the old-archive read block entirely and opens the target with ZIP_CREATE | ZIP_TRUNCATE. libzip then writes the whole archive into a temporary file and only moves it into place when it is complete. That keeps the all-or-nothing behaviour the comment promises, so only its wording changes. I set the mode in SetUpCompressor from FSeparate, so the combined archive keeps updating in place. The engine header's description and the setter's comment should say that a replacing operation reads nothing of the old archive.

The edge case that needs care is TZipArchiveFile::Remove. It unlinks the target whenever the archive ends without entries and FReadPath is not empty. With a replacement whose single entry fails, the archive comes out empty, and that branch would delete the earlier archive, the very thing a failure must not do. I plan to restrict Remove to the case where FReadPath equals FTargetPath, meaning an archive read from its own place. I still need to check how FReadPath is set once the archive is opened with truncation, so that a replacement, and also a second pass, really fall into the "leave the target" branch. I also need to check that RemoveStaleTemporaryFiles and the rollback still clean up after a failed write.

The test has to plant an archive the engine did not write. I create it with python's zipfile holding one "foreign.txt" entry, and set its modification time to before cOld so the copy decides the source is newer and zips it. I then check three things. First, after a run the archive lists only "notes.txt". Second, after turning on full paths with a newer source, it lists only the full-path name, and that entry holds the new data. Third, injecting ENOSPC on the first write to the hidden ".notes.txt.zip." temporary file makes the run report resError with one failed file counted. In that case the archive is byte-identical to before, and a listing of the destination that includes hidden files shows only "notes.txt.zip".

The file's opening comment should mention that each per-file archive is written anew.